The shadow tests are too lenient. The helper that compares a shadow with its writer only checks what lookups and iteration return. A shadow whose local index has drifted, with chains out of list order, a slot finder pointing wrong or a member count off, still passes as long as the lookups happen to work. The add/rewrite/remove test also checks only part of what the listener is told. I want both checks to fail on any discrepancy.

Today `expectSame` looks up every key of the writer in the shadow and compares values. It also checks that iterating the shadow gives exactly the writer's contents. That proves the answers are right, but it says nothing about the shadow's own index. A chain out of list order, or a member count that is off, could hide until some later operation trips on it. I want `expectSame` to ask the shadow store to validate its index, covering chains in list order, the slot finder and the member count. It should report the failure reason through the expectation. Because every test calls `expectSame` after each step, this covers every state those tests reach. I still need to confirm that `shadowStore()` offers that check with a reason out-parameter.

The second weakness is in `FollowsAddsRewritesAndRemovesAndReportsThem`. After the even keys are removed, it collects only the reported odd keys of 50 or more and compares them to 51 through 399. It then asserts that every reported key is odd. Reported keys below 50 are never pinned down. An odd key below 50 reported without having changed would pass, and so would one that was rewritten but never reported.

I will replace this with one exact comparison of `recorder.keys` against the full expected set. That set holds the odd keys above 50, plus the odd keys below 50 that are multiples of 3, which are probably the ones the earlier part of the test rewrote. The other keys below 50 arrived with the first synchronisation, so they are not reported. No even key may appear. Since 50 is even, "above 50" and "50 or more" pick the same odd keys. The check that at least 200 removals were reported stays.